Two end-to-end tests of auto-annotation on the runner repeat the same long setup, step for step. Each holds the model at its first frame, starts the runner, waits for the model call, takes the task, waits for the control stream, writes a cancellation for the item, and waits until the task is asked to stop. The copies can drift apart, and they hide what each test really checks. I want that shared sequence written once in the test fixture and used by both tests. A failure in any step should still be reported clearly, and what each test asserts afterwards should stay the same.

Today both CancellationOfTheItemOnTheControlStreamEndsTheTaskQuietly and RunnerStopWaitsForTheThreadsOfATaskStoppedWithoutWaiting run the same steps inline. They call model.close_gate() and h.start(), assert model.wait_for_calls(1), and take t.task(). They then wait with eventually until control() is non-null, write cancellation_response(item_id) on the control stream, and wait until the task reports stop_requested(). After that the two tests diverge. The first checks that ffmpeg is reaped and that the task has left the map. The second opens the gate and waits for is_done while the platform holds a metrics upload.

I plan to move the sequence into a TaskOnRunner member, start_then_cancel_on_the_control_stream, which returns the task. ASSERT_* cannot be used in a function that returns a value, so the helper records ADD_FAILURE with a message and returns nullptr when a step fails. Each test then keeps its single ASSERT_NE(task, nullptr). That keeps the early stop in the test body and avoids threading a bool through or using EXPECT-and-continue. A failed model call gets its own message. The task, control-stream, write and stop-request steps share a second message, because they are all "the task did not start, or its cancellation did not reach it" failures. The short-circuit || keeps the original order, so a later step never runs after an earlier one fails.

The first test needs care over order. It calls CaptureStderr before starting the runner, and that must still happen before the helper runs, so the helper call goes after the capture. The second test installs its hanging metrics handler before starting, and that setup stays ahead of the helper too. When the helper returns nullptr, the gate is still closed. The tests stop at the ASSERT_NE in that case, which is the same as stopping at the earlier inline asserts. Teardown behaviour should not change from today. The comment about the stop killing ffmpeg without waiting for the task thread stays in the first test, next to the ffmpeg poll it explains.

Nothing outside the fixture needs to change for this. The tasks_lock_free helper and the other members stay as they are. The surrounding work on SendBudget::wait, and the credential-name constant moving into the header, are separate and do not affect these tests' steps.

The tests keep pinning down the same things. A cancellation on the control stream must set stop_requested while the model still holds the task thread. ffmpeg must be reaped and the task removed from the runner's map without waiting on that thread. Runner stop must still wait for the threads of a task that was stopped that way. I will check that both tests still pass, and that a deliberately broken step produces the helper's message followed by the ASSERT_NE failure.